The benchmark code works out the middle value of a set of timings in two places. `median()` sorts its vector inline, and `photos()` has its own local lambda that does the same sort-and-pick for the tool, floor and through-sh runs. The two copies can drift apart. I want one shared way to take the middle of a set of timings, used in both places, with the results unchanged.

Right now `median()` collects `runs` timings, sorts them and returns the element at `size()/2`. In `photos()`, a lambda named `middle` takes a vector by non-const reference, sorts it in place and returns the same index. It is applied to `toolruns`, `floorruns`, `shtoolruns` and `shfloorruns`. The logic is identical, so I'll lift it into a free function next to `median()` and call it from both. I'm taking the vector by value. The function then sorts its own copy, and the caller's run lists stay in their original order. The lambda used to reorder them as a side effect. The copy costs little at these sizes, and taking by value means `median()` can hand over its local vector directly.

For an even count, the element at `size()/2` is the upper of the two middle values, not their average. I'm keeping that so the printed numbers stay the same. An empty vector would index out of range. That was already true of both copies, so it depends on callers always passing at least one run; I still need to check that `runs` and the per-image loop can't be zero. A test should feed odd-length, even-length and one-element inputs and check the returned element. It should also confirm that the caller's vector keeps its order.